After the agent types into a field, two checks decide whether what the field shows matches the text: the page script and the step verification. They can disagree, so one step may pass one check and fail the other, and a partial entry (a field that keeps only "25" of "250") is reported from the page, not from verification. There should be one rule for every field, with a clear "holds X, not Y" failure from verification.

Today `changed` in the page script sends the change event, then compares `essence` of the typed text with `essence` of the field's value (or text content). If the typed text's essence is not contained in it, it fails: for a password without quoting anything, for an empty field with "does not take", and otherwise with "holds …, not …". Verification on the native side judges the same control a second time, so the page is a second judge with its own rule. Fields such as length-limited ones can be judged differently by the two. I want the page to report only what it alone can: that the field took nothing at all. When the typed text has an essence and the field's essence is empty, it still fails with "does not take". Otherwise it returns ok. Verification then decides whether the field holds what was asked, and it says what the field holds.

Passwords are the exception. Their value is never read out, so verification cannot compare them, and the containment check stays in the page with the same unquoted failure. One edge case changes: typed text with an empty essence (only punctuation) now passes even when the field is empty. Verify's result has to carry that "holds" text as well as the judgement, and the callers probably need updating to use its failure text. A test should pin down these cases: typing "250" into a field that keeps "25" passes `changed` but verification fails with the holds message; a mismatched password still fails without quoting either value; an empty field still gets "does not take".